When QKDriver is installed into a system prefix, it decides where its home folder goes by checking whether the executable's own folder is writable. That works for a portable unpacked copy. It goes wrong for an installed program run as root, or installed under ~/.local. There the bin folder is writable, so settings and logs land in …/bin. Installed programs should keep user data in the per-user data folder and read shipped files from the prefix's share folder. Portable copies should keep working beside the executable, and an explicit --home or QKDRIVER_HOME still wins.

Today `AppPaths::resolve` picks in a fixed order: the --home override first, then the environment variable, then the executable folder if it is writable, and otherwise the data location. Writability is the only thing telling a portable copy apart from an installed one. When an installed binary sits in a writable bin, as with root or a ~/.local prefix, the program treats that bin as its home. `shippedPath` also falls back to `installDir()` plus the relative path. An installed tree does not keep its shipped data there; it keeps it under share.

The missing signal is "this is an installed program". A reliable marker is the layout itself: an installed binary lives in <prefix>/bin next to <prefix>/share/qkdriver, and a build tree or unpacked copy has no such folder. I add `installedDataDir(exeDir)`. It cleans exeDir plus "/../share/qkdriver", or a build-configured relative path if QKDRIVER_DATA_FROM_BIN is defined, and returns it only if it is a directory. Otherwise it returns an empty string. I considered detecting installation by comparing against a known prefix or a compile-time flag alone. But the same binary may be relocated, so checking the directory on disk is simpler and holds up better. `resolve` gains an `installed` parameter that sits below the override and the environment but above writability. `applicationDir` computes it only when nothing was chosen explicitly. `shippedPath` then prefers the installed data folder over the executable folder.

Several details come along with this. The data folder should be the same for QKDriver and qkdriverctl whatever the application name is, so I derive it from GenericDataLocation plus "/QKDriver" rather than AppLocalDataLocation. It falls back to ~/.local/share when that location is empty. `installDir()` can be called before the QCoreApplication exists, because the "-d" file log may start early. There it currently falls back to the current directory. Reading /proc/self/exe, when it exists, gives the real executable folder, and that makes the installed check meaningful at that point. A trailing slash on exeDir must not break detection; cleaning the joined path handles it.

Other callers of `resolve` need the extra argument, and the install rules probably need to place the shipped files under share/qkdriver for detection to fire. Packaging also needs a look: it likely wants a udev-rules command in qkdriverctl, which its test file now exercises, and an icon-rendering mode in qkart for hicolor PNGs.

The tests should pin down the decision table. A portable writable build stays in its bin folder. A read-only portable copy uses the data location. An installed build uses the data location whether or not its prefix is writable. The environment beats installed, and --home beats the environment. Path cleaning still collapses "./" and trailing slashes. For `installedDataDir`, a temporary tree should show three things: an empty result when share/qkdriver is absent, the share path once a file exists there (with or without a trailing slash on bin), and an empty result for a sibling bin with no matching share folder.